Picking objects from their geometry ignores the screen's resolution. It sets up its matrices with a leftover DPI and then forces 96, so on non-96-DPI screens picks can miss what the user clicked. Both the geometry pick and the selection-pass pick should honour the screen's DPI.

In TGLSceneBuffer::PickFromGeometry, SetupMatrices(viewport_, targetDPI_, &rect) runs with whatever targetDPI_ still holds from earlier. Only after that is targetDPI_ overwritten with a hard-coded 96, just before scene->RenderForBuffer renders in rpSelect. So the pick frustum is built from a stale value, and the render that follows sees 96 instead of the screen's resolution. The selection pass probably already does this correctly, since the existing test's frustum check goes through the recorded glFrustum. The fix is to assign targetDPI_ = screenDPI_ before SetupMatrices and drop the 96. That keeps the matrix setup and the render consistent, and matches what the viewport test expects for drawing.

The test in TheScreensResolutionKeepsTheViewOfTheViewportsPhysicalSize should check both pick methods. For the geometry pick, seenDPI must equal c.wantDPI, and rec.Calls() must stay empty because nothing reaches the driver. Then, with SetPickMethod(pmSelectionPass), a second ObjectAt must again report wantDPI and record exactly one glFrustum with the expected scalar. I won't clear rec between the two picks, so any stray driver call from the geometry pick would break the count. The test should restore pmGeometry afterwards for later cases.